The command-line icon tool lets the toolkit's own warnings reach stderr next to its error messages, for example when an image plug-in meets a damaged file. Scripts that read the tool's output then get noise. Only the tool's own errors, plus serious toolkit failures, should appear.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication without a message handler. Anything Qt logs through qWarning, qDebug or qInfo therefore goes to stderr, and the tool's own reports already go there through err. The image plug-ins probably warn when they read malformed bitmaps, which the bitmap path now reads through QImageReader. I install a handler with qInstallMessageHandler before the application object is built, so startup messages are covered too.

The handler drops every message type except QtCriticalMsg and QtFatalMsg. Those two it prints with std::fprintf as one line each, so real failures stay visible. I still need to check that cstdio is included. I prefer a handler over QT_LOGGING_RULES: the handler filters every type regardless of category, and it does not depend on environment values the user may have set. A test should feed the tool a damaged bitmap and check that stderr holds only the tool's own message.